Three captions in the shapes demo describe the drawing wrongly. One says the 5-px pen of the rectangle sits inside the box. One says the arc whose start equals its end is drawn whole. The section heading repeats the "inside the box" claim. What actually renders is a pen centred on the outline and an arc that leaves out one pixel. The captions should match the rendering, so that anyone comparing output against the labels is not misled.

In DrawShapes, the case captioned "Rectangle, 5-px pen inside" calls dc.Rectangle on Inset(b, 30, 25) through WithTools with a 5-px blue pen. The caption claims the stroke stays inside the rectangle. The Sections() heading makes the same claim ("pen outline inside the box"). The arc case captioned "Arc, start = end: whole" passes matching start and end points and says the arc closes fully. The captions are not right for the current behaviour, and I am treating the rendering as the document of what the renderer does. The rendered output is a pen straddling the outline and an arc one pixel short of complete. So the labels are what is wrong, not the drawing calls. I will leave the drawing calls alone. Changing the renderer to fit the text would be the wrong direction, and the drawing code stays as it is.

I need to reword three strings. The rectangle caption becomes "centred". The arc caption becomes "all but 1 px". The section heading becomes "pen centred on the outline". The section height of 510 and the callback stay the same. Other files may hold reference images or captions tied to these strings, and they probably need a check. A test should compare the rendered pixels against a reference that shows a stroke spread across the edge and an arc with its one-pixel gap.